Parts of the header are not laid out the way the project's formatter would produce them. Trailing comments on the constant declarations have extra padding, and a message constant is wrapped although it would fit on one line. The header should match the formatter's output, so that formatting checks and later diffs carry no layout-only noise.

The declarations of kCentrePoint and kTilingExtent align their trailing comments with more spaces than the formatter uses. The longest line should be followed by two spaces, and the other comment lined up with it. kNoPictureSizeMessage is split after the equals sign even though the whole declaration fits within the column limit, so the formatter would join it. Nothing here changes meaning. The values 8200 and 16384, the message text, kSplashDisplayTime, kScreenCentrePrefix and kTiledLineBytes all stay exactly as they are.

I am applying the formatter's layout rather than hand-tuning one spot. The related headers, sources and tests are getting the same treatment, with the TileCell declaration joined, the ImageDeletion comments realigned, and long expressions split at operators, so the rules should be applied consistently everywhere. I must not touch the string contents or the comment wording. No new behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build and the existing tests behave as before.